When the compiler cannot write or read the ".$$$" compile copy, it only says "Open Error:" and the path, with no reason. A document that is itself named like its compile copy (for example "PROG.$$$") gets overwritten by that copy. A failure while padding the copy for the debugger goes unreported. A line that hits a capacity limit can fail with no useful message, and state from one line can carry into the next. The compiler should give the cause in open errors, leave the user's source alone, and report these failures plainly.

Today `CompileProgram` builds `TempSourcePath` by cutting the last four characters off `SourcePath` and adding ".$$$". It then has the editor save there and reads the file back with a local `ReadFile` built on `std::ifstream`. That function returns only true or false, so the message can only be "Open Error:" plus the path. `BuildLineIndex` reads the copy the same way. Afterwards it opens an `std::ofstream` in append mode and writes 61 " \r\n" lines so the debugger's source window can read past the end. Nothing checks whether that append worked, and it writes to the file in place.

The worst case is a document whose own name ends in ".$$$". The cut-and-append then gives back the same path, and `SaveToFile` writes the compile copy over the user's source. I want to refuse that before saving. I'll ask `platform::SameFile(TempSourcePath, SourcePath)` rather than compare strings, so a different spelling of the same file is caught too. The user sees "Open Error:" with the path and "Same file as the input".

For reading, I'll use the shared `platform::ReadFile` with `FileKind::kSource` in place of the local helper. The debugger and the studio are moving to read files that way too. It returns a `FileRead` whose error has a `Reason()`. A small `OpenError(path, reason)` helper builds the message and adds ": reason" only when there is one. A failed `SaveToFile` gives no reason, so its message stays as it is now. The kind probably also brings a size limit that the old stream read did not have, and that failure will now show up as an open error with its reason.

For the padding, I'll stop appending in place. I'll build the padded text from the bytes just read and write it with `platform::ReplaceFile`. In its `ReplaceOptions` I'll list `SourcePath` as an input, so the replace also refuses to land on the source. If it fails, the reason goes into `Outcome.message`. The line index itself is computed before the padding, so a failed write only loses the trailing blank lines. The debugger's compile-with-copy path and its variable listing are moving to the same options and reasons, which keeps the wording the same everywhere.

In `CompileLine`, two small things change. `NestDepth` is reset at the start of each line. Right now a line that fails partway probably leaves a stale depth for the next call, and I haven't yet checked every caller that relies on it. Also, when a statement returns a negative result after `CapacityError` was set, the capacity error is the real cause. Today that path returns a bare -1 and skips the capacity check below it, so I'll route it through `Fail(*CapacityError)` as well.

Tests should cover these cases:
- A document named "X.$$$": compiling gives an open error with "Same file as the input", and the file's bytes are unchanged.
- A compile copy that cannot be read: the message carries the reason after the path.
- A padding write that fails: `Outcome.message` is set, and the line index is still built.
- A capacity overflow inside a statement that then fails: the capacity message is reported.
- A line that fails partway: the next line starts with a nesting depth of zero.